Several file operations report "a value or the error that stopped it" each in their own way. PrepareReport returns a pair of optionals, readWholeFile and ReadDataFile have their own two-optional structs, and ComposeSubjectFiles uses a bare variant. Callers can read a file that isn't there, and each shape has to be learned separately. One shared way to return either a result or a FileError is wanted.

Today PrepareReport returns a PreparedFile, a struct with an optional PendingFile and an optional FileError. Nothing in the type stops both from being set, or neither. WriteReport and ComposeSubjectFiles check `report.error` and then dereference `report.file` on trust. ReadResult and DataFileRead repeat the same pattern, and ComposeSubjectFiles spells the idea as `std::variant<std::vector<PendingFile>, FileError>`, with std::get_if at its caller. I want a single FileResult<T> template beside FileError in the file-layer header, backed by a variant so exactly one side is held. It needs ok(), value() overloads for const, lvalue and rvalue use, and error(). Its constructors are implicit, so `return PendingFile{...}`, `return FileError{...}` and `return *refused` read naturally. A plain variant everywhere would work, but every call site would keep spelling out get_if and get.

In this file, PrepareReport keeps the same checks and messages and changes only its return form. WriteReport tests ok() before touching value(). The header declaration must match. ComposeSubjectFiles should move the pending file out with `std::move(report).value()`. PreparedFile, ReadResult and DataFileRead go away, and readWholeFile and ReadDataFile are converted too. Tests should pin that a refused name and a non-1252 text still produce the same FileError, and that success carries the name and bytes unchanged.